When a bound line edit has a maximum length and a record holds a longer value, for example one written by an import or by an older installation, the data control shows the value cut to that length. If the user then saves any other field, the cut text is written back and the rest of the value is lost. Long stored values should be shown whole and saved back unchanged. The user should still be able to edit them within their current length. New or short values must keep the edit's own limit.

Today setControlText puts the text into the QLineEdit, and Qt cuts it to maxLength. The code then reads the control back into b.loaded so that the cut text counts as unchanged. That stops a spurious "changed" state, but it does not prevent data loss. Once any other field is edited, the whole record goes back with the cut note. So I raise the edit's limit to at least the value's length before setting the text. The binding has to remember the window's own limit (maxLength) and what the control itself applied (applied). When the next record is short, the edit returns to the original limit. A window may call setMaxLength before or after bind, so I re-read the edit's limit whenever it differs from what we last applied, or when nothing has been applied yet. The binding struct needs these fields, and bind() initialises them through the new TextFormat member. The struct definition still needs a look.

The comment about text "cut to its length" no longer holds, so I drop that case from it.

A test should pin down several things. A 30-character note under a limit of 10 shows whole and is not counted as a change. It is saved back unchanged when another field changes. It can be edited but not lengthened. A short record, and a newly added one, still stop typing at 10.